Each fuzz harness keeps its own copy of the code that picks a scratch folder, which is /dev/shm when it exists and the temp path otherwise. The copies can drift apart. We want every harness to use one shared definition, with the folder chosen the same way everywhere.

In this harness, an anonymous-namespace ScratchFolder() holds a static QTemporaryDir. It uses "/dev/shm/orvel-fuzz-XXXXXX" when QDir("/dev/shm").exists(), and otherwise uses QDir::tempPath() plus the same pattern. It returns the folder's path, because every input gets written to a file. The RecentFiles harness has the same function word for word. Any fix to the pattern or the fallback would have to be made in each copy. The JSON string escaping in a disc-scanning tool is being pulled into a shared header in the same way.

I'll move the function into a header one directory up, FuzzScratch.h, and include it here. Then I'll delete the local copy. The static QTemporaryDir has to stay one instance for each process, so each harness still gets one folder that is cleaned up at exit. The header probably needs an inline function so that the static behaves well. I still need to check the other fuzz harnesses for more copies. Testing is simple: each harness builds, and calls to ScratchFolder() still resolve to a writable folder that is the same across calls.